When a browse list shows a table, BrowseList sets the grid's edit triggers itself, spelling out Qt flags that say how a cell opens for typing. The grid should own that choice, so every list that allows typing opens cells the same way: a key, F2 or a double click.

Right now the BrowseList constructor builds a ViewGrid and, when definition.table is set, calls setEditTriggers on it with DoubleClicked, EditKeyPressed and AnyKeyPressed. That detail belongs to the grid, not to the list. ViewGrid already owns the rest of cell typing: finishEditing hands the typed text to the model. Any other caller that wants editable cells would have to copy the same three flags and could drift from them. I am moving the flag set into a small ViewGrid method with a one-line comment naming the three ways in. BrowseList then calls it under the same definition.table condition.

I am choosing a named method over a constructor parameter. A parameter would need every ViewGrid caller to change, and a bare bool is unclear at the call site. Behaviour should not change: the same triggers, only when definition.table holds, and grids for non-table views keep whatever triggers they had. A test should check that a table-backed BrowseList grid opens a cell on a key press, on F2 and on a double click. It should also check that a non-table grid's edit triggers are unchanged. Other places that set these flags by hand probably deserve a look.